When a contest summary is pasted from an e-mail or a web page, its columns are often padded with non-breaking spaces (bytes C2 A0), not plain spaces. The report then reads scores from the wrong places and gives no hint why. It may also complain about the club name on every entry, which buries the real cause. The wanted outcome: warn once per file that its columns hold non-breaking spaces and say how to fix the file. Also point out each entry whose counted score differs from the score a reader sees in the columns.

Today check_input_start looks at the head of each input and reports a repeated file, a comma-separated export and so on. It hands back only a bool, head.empty(), which read_inputs stores in scan.input_empty. Nothing looks for C2 A0 between columns. I want one more finding from that same head, so the return becomes a small struct holding empty and nbsp_columns. I prefer that to a second out-parameter or a separate pass, because the head is already in hand. read_inputs copies both fields into the scanner, just as it copies input_empty now.

The head check is has_nbsp_columns. It treats a non-breaking space as column padding only when it sits beside a plain space or another non-breaking space. A lone one inside a name should not set it off. When it finds padding, diag_.in_file emits messages::nbsp_columns, once per file, next to the comma-separated warning. Downstream, the scanner's flag is copied into each category_block at start_block and cleared in end_input, so it cannot leak into the next input. note_club_field returns early while the flag is set, so the single file warning replaces a club-field complaint on every entry. print_scores then runs check_nbsp_scores when block.nbsp_columns is set. It reads each entry that holds a non-breaking space again with the non-breaking spaces turned into spaces and reports entries where the seen score differs from the counted one.

Tests should cover several cases. A head with C2 A0 beside a space warns once. A head with a lone C2 A0 between letters does not warn. An empty input still reports empty. The flag does not carry into the next input. An entry whose score moves because of the padding gets the per-line note, quoting the score shown in the columns.